The end-to-end tests for the printer GUI stop at the notebook frame. They check that a printer on LPT1 opens, refreshes and remembers its page. Nothing checks that the controls on those pages do anything against a simulated printer. I want tests that show four things. The status page's Continue and Reset commands reach the printer. The statistics page shows the profile's page counts. A panel button press arrives. The panel lock check box changes the printer's lock variable, and springs back when the printer refuses. Without this, a broken page could pass every test.

Today the fixture can serve a simulated printer on a port, start the app, enumerate icons and open a notebook, and the child can report on the notebook frame. There is no way to reach into one page and read or press a control. So the tests cover frame placement and the remembered page, but never what a page sends to or shows from the printer. The child process needs one command that shows a given page, optionally acts on a control by id, and answers with its enabled state, check state and text. `PrtGuiChild` needs a matching `control` call that parses that answer.

I am making it one generic command with an action of Read, Click or ToggleAndClick. The alternative is a command per page. The generic one covers status, statistics and panel alike, and it mirrors what a user does: toggle a check box, then the page gets BN_CLICKED. The child sends WM_COMMAND straight to the page. That means a disabled button's handler still runs. The status test relies on this: with no alert active, Continue (1030) and Reset (1031) read as disabled, yet a click on each still has to put a packet on the wire. After acting, the child pumps the loop once and then again for the worker's post, so a refresh from a lock worker lands before the control is read back.

Both new tests begin the same way: one printer with a given profile on LPT1, enumerated, with exactly one icon. I am folding that into a fixture helper that returns the handle, or 0 when the count is wrong. The count is checked with a non-fatal expectation, so the caller asserts the handle is non-zero and stops cleanly.

For the panel commands, I scan the model's log only from the size it had before the clicks. I keep entries that are received packets at least 8 bytes long with E0 EB at offsets 4 and 5. For each, I look for a zero byte followed by the code, searching from offset 6. The expected result is exactly B0 then B1, which pins both order and count. The statistics page is the last base page, so I take the opened page count minus one. I ask for page counts, then expect 6789, 321 and 12345 in controls 1014, 1013 and 1015 for the "generic-7301-tray500" profile. That pins which control shows which count.

On the panel page, opened through 32772 and expected at index 1, a press of 1037 must show up as button 0x02. On a parallel port the GUI waits for no reply, so I poll with `eventually` instead of checking at once. The lock box starts unchecked. Toggling it must leave it checked and change variable 0x004D. Then I set the model's `failVariables` knob to 0x004D and toggle again. The variable must keep its locked value, and the box must read checked after the worker's refresh. That shows it reflects the printer, not the user's click.

Other pieces have to follow. On quit, deleting all printers closes open notebooks, and whatever their closing queued must run then, while no printer is left. Otherwise it runs later against a torn-down GUI. The notebook unit test's expected work and message log also need updating. Activating the status page now arms the panel alerts and reads the panel, and the page refresh adds a "status mini panel" line.